In the chorus block's SIMD tap reader, any four-lane group in which one lane's integer read index lands on the last slot of the delay line (so its second interpolation sample wraps to index 0) marks the whole run as needing a fallback. The run then goes through the slow one-by-one path. This edge is hit routinely as the modulated delay sweeps through the buffer, so throughput drops for no good reason. Such lanes should be read correctly inside the vectorized path. Output must stay identical, including the wrap to index 0.

Right now readTap computes i0 from the truncated position and builds atEnd for lanes where i0 exceeds lastInt minus one, meaning i0 is length minus one. It ORs atEnd into wrong. That flags the run so ReadTapPair falls back, probably to a scalar path elsewhere. For the vector reads, pair masks those lanes to index 0 so that the paired 8-byte _mm_load_sd at line + pair never reads past the end. The values it reads there are then thrown away because the run is redone.

I keep atEnd and pair exactly as they are, so the fast paired loads stay in bounds. I stop folding atEnd into wrong. When _mm_movemask_epi8(atEnd) is nonzero (marked [[unlikely]]), I store i0 to an aligned array and gather all four lanes as scalars: y0 from line[i0], y1 from line[i0 + 1], wrapped to 0 when i0 + 1 >= len. Then I reload y0 and y1. I redo all four lanes rather than blending only the atEnd lanes. Blending would need SSE4.1 blendv or an and/andnot dance. The branch is rare and four scalar reads are cheap, and the plain loop is obviously correct. Lanes already flagged out of range by `out` have i0 zeroed, so their scalar read is index 0 and stays in bounds. Those runs are still dropped through wrong, which the out-of-range handling still sets. I need to confirm that `len` names the line length as an int in this lambda's scope. I also need to check that the distance-from-write-position reasoning still holds when the second read is index 0. The comment says the run is at most length - 1 long, so it probably does. The comment now says these lanes are read one by one rather than the run.

A test should drive a modulated delay whose read position lands on i0 = length - 1 within a SIMD group. It should compare the vector output against the scalar reference and confirm the interpolation uses line[0] as the second sample. It should also check groups that mix at-end and normal lanes.